The gap filling only writes fill values. Callers cannot learn which direction each filled pixel took its value from (left, right, below or above). A general hole-filling path for rasters of any size and 16-bit depth needs that per-pixel source, and the reference must match it. Its "no source" distance also has to stay out of reach on rasters far larger than today's.

CompositeAndFill searches for each gap pixel along four directions. It picks `best` from 0 to 3 and copies composite[sourceRow][sourceColumn] into fill[x]. The choice is then thrown away. I want an optional span of ValueSource, indexed as y * columns + x. Where a gap is filled, it records the direction that won. A small table maps `best` to FromLeft, FromRight, FromBelow and FromAbove, in the same order the search uses to break ties, so the recorded source always agrees with the value copied. An empty span means "don't record", so existing callers can pass nothing and behave as before. I compute the index in std::size_t so large rasters can't overflow int.

The sentinel Far is 1 << 20, about a million. A raster of up to 2^24 cells could have real distances beyond that, so a "no source" distance stops being safely far. I'm raising it to 1 << 30, which is still within int. I still need to check that nothing adds two Far values together. The differential tests should compare the fast FillHoles and the reference on sources, results and counts. They should cover single cells, single rows and columns, odd sizes, very wide and tall shapes, and stereo-like depth maps at 16-bit depth.